A hostile or broken mail source can still stall the mail client or make it read without limit. A server that keeps sending data is read until memory runs out. A very large message is downloaded whole. A maildir message with a header of several megabytes takes minutes just to be listed. Every step of talking to a mail server needs a bounded amount it will read. An oversized message should be refused with a clear explanation that it stays on the server and can be deleted. Listing a maildir inbox should stay quick whatever the headers contain.

Right now MailServerConnection hands the store and the transport only a timeout handler factory and a certificate verifier. Nothing counts the bytes that come back. signOn, fetch, download, markRead, remove and send read whatever the server sends until the timeout fires. A server that answers steadily never trips the timeout. In download, extractWithPeek pulls the full message into a std::string, whatever its size. In fetch, the attributes always include ENVELOPE and FULL_HEADER. For a maildir account that means vmime reads each header itself, and the comment I'm adding records why that hurts: vmime looks for the end of the header afresh after every block it reads, so a ten-megabyte header takes minutes.

To bound network reads I want a read allowance that sits below vmime, at the socket. A shared MailReadLimit is handed to a MailLimitedSocketFactory, and that factory is set on both store_ and transport_ next to the timeout factory. Each operation calls limit_->begin(StepBytes) first, so every step starts with its own budget. Steps that know they need more raise it. fetch adds FetchBytes plus FetchBytesPerMessage for each message once it has the count. download adds the listed size plus one megabyte of slack, so a server that sends more than it listed is stopped soon after. Counting at the socket catches every protocol path. Checking sizes in each call would miss server chatter that isn't a message body.

When the limit trips, vmime throws some exception of its own. failure therefore checks limit_->exceeded() alongside breaksConnection and cancelled. It drops both connections and marks connectionLost, because a stream cut in the middle of a reply cannot be reused. describeFailure returns the limit's own text after the Cancelled check, so the user sees why the step stopped and not some generic socket error.

For download I ask for the size before reading the body. listedSize fetches the SIZE attribute only when the folder's fetch capabilities include it, and returns 0 otherwise. Anything over MaxMessageBytes is refused up front with a message in megabytes saying it stays on the server and can be deleted. A size of 0 skips the refusal and leaves only the step budget plus the one-megabyte slack. I still need to check whether that is enough for large messages from folders without SIZE.

For maildir, fetch asks only for UID, plus FLAGS when the folder can give them, and reads the header itself. maildirFile looks for the uid under inbox/new, inbox/cur, new and cur of the root, either as the bare name or with a ":" info suffix. This matches the places where vmime finds the inbox. headerBytes reads at most MaxHeaderBytes, one megabyte, and cuts at the first empty line, whether it ends in LF or CRLF. If no empty line turns up, it keeps what it read. The result is parsed once with vmime::header::parse and passed to readEnvelope. A missing file gives an empty header, not a thrown exception, so one odd message doesn't sink the whole listing. Cutting at a megabyte may truncate a long Subject, and that is acceptable.

The source file needs the new include (QDir), the header needs members for limit_, sockets_ and the byte constants, and the limit and socket classes have to exist. Tests should pin down several things. A maildir inbox with a two-million-character subject and a message nested thousands of parts deep lists and opens without locking the window. A message larger than MaxMessageBytes is refused with that text and is still there to delete. A server that exceeds the allowance ends the step with the limit's message and a dropped connection, and the next step signs on again.